If the user closes the generation window while a run is still going, the run stops at its next checkpoint and the window disappears without a word. The output folder may then hold only some of the remittance files, or all of them from a run that never finished. Nothing tells the user that this folder must not be sent to the TCE. Before the window goes, it should warn the user. The warning should name the folder, say how many of the expected files were written, and ask the user to generate the files again before sending anything.

Today executaCancelamento restores the screen: it processes events, re-enables the selection and the side bar, and shows "Progresso Cancelado" only when the window is not closing. When m_fecharPedido is set it deliberately says nothing. The existing test CloseDuringARunWaitsForTheRunToStop asserts that no message is shown. That is the gap: a close during a run can leave a partial folder that looks finished.

To say "X of Y files", the engine needs both numbers, and it has neither. For the expected count, executaPlano already walks the plan. Before running, I do a first pass with the same filters the run uses: the group's checkbox is marked, entrada.porta.abre for the period's year, the writer is not pendente, and tipoMarcado for its type. I collect the writer types into a set, because several entries may produce the same file, so counting entries would overstate the total. For the written count, Fechar_Arquivo is the one place where a file is truncated if needed and committed. I insert Arq into a set only when that succeeds, so only whole files count and a reopened file is not counted twice. Both members are reset in executaGeracao and again in executaPlano, so the numbers never carry over from an earlier run. The header exposes arquivosPrevistos and arquivosGerados.

The message itself branches on the counts. If fewer files were written than expected, it reports an incomplete remittance with the folder path, written with native separators and the blanks trimmed, and the two counts. Otherwise every file exists but the run still did not reach its end, and the user is told to regenerate before sending. I use DlgType::Warning rather than Information, since this is a warning, not a neutral notice. The ordinary cancel still shows "Progresso Cancelado" and returns early, so that path does not change. One edge case: a plan where nothing is expected gives 0 of 0, which falls into the "all written" branch. That is acceptable, though the wording is odd.

The test for closing during a run should now expect exactly one Warning containing "contém uma remessa incompleta (0 de 3 arquivos)". That pins down that the previewed count comes from the checklist items and not from every writer that ran: REFORCOEMPENHO is in no checklist item, so it must not count toward the 3. The test should still check that the window closes and the open file is dropped.